When a file, folder or drive name containing "*" is put into the mascot's speech, the engine reads the asterisk and the characters after it as a control code. A file called "star*night*Sc.bmp" then changes the face, scrolls or breaks the line, and parts of the name never appear. Names and paths in speech should be typed exactly as they are, one character per tick, wherever they are quoted.

Today typeStep treats any '*' at pos_ as the start of a code and takes the following characters as the code. Speech lines are built by plain concatenation, as in renamedLine, nameGreeting, loadedFolderLine, convertedLine and the jump messages. So a user-supplied name or path is parsed exactly like the fixed code text around it. I cannot strip or replace the asterisk, because the caption has to show the real name. I also don't want to add a second, out-of-band way of passing text into the engine. An escape inside the speech string keeps the single-string interface. I'll make "**" the escape. When the engine sees a '*' immediately followed by another '*', it appends one '*' to caption_, sets captionChanged and advances pos_ by 2, all in a single tick like any other character. A lone '*', including one at the very end of the text, still goes down the code path.

I'll add a helper, literalSpeech, that doubles every '*', and run every name and path through it at each place a speech line is built. Those call sites live in several other files. The header comment should mention "**". The tests should feed literalSpeech(name) between "*10" and "*Re". Good names to try are "*", "**", "*01*Wa", "a*Re", "end*" and "*16*". For each, the test should check that the final caption is the name, a line break, then "です". It should also check the tick count: one for the face code, one per character of the name, one for the break, two for the text and one for the closing code. Finally it should check the caption prefixes tick by tick and that the face ends at 1.